Tests that need to act on a modal window, such as the import window, each carry their own copy of a timer that polls for the active modal widget, stops, and then acts on it. The main-window and passwords tests repeat this pattern. A further problem is that a quiet close left behind by an earlier test, at log-out or at idle, can keep later tests' messages quiet. Each test should start and end with messages shown normally, and acting on a modal window should be a single shared, readable step.

The test session helper resets globals and the run location in both its constructor and its destructor. It does not touch the quiet-close state. Some tests drive an idle close or a log-out close, and that close probably sets the state that keeps messages quiet. The state then carries into the next test, which may expect a message box and never see one. I will call SetQuietClose(false) on both sides of the session, as is already done for ResetGlobals, so order between tests no longer matters.

For the modal pattern, I want a small helper in the session header, WhenModalShows<T>(owner, act). It creates a QTimer owned by owner and polls QApplication::activeModalWidget every 20 ms. It casts the result to T, stops the timer at the first match, and runs act once. A timer is needed because a modal dialog runs its own event loop, so the test cannot act after the click that opens it. Stopping before calling act keeps a nested dialog from triggering act a second time. Because the owner holds the timer, the timer goes away with the window. Both existing copies, in importCommand and idleCloseWithTheImportWindowOpen, become calls to it, with the dialog handed to act as its parameter. The existing assertions on sawDialog still confirm that act actually ran.